The test helper code does not match the project's formatter, so a formatting check or a reformat-on-save produces noise that has nothing to do with the edit at hand. In `alike` and `pixelOf` the wrapped expressions are broken where the formatter would not break them. The wanted outcome is that this file comes out clean under the formatter with no change in behaviour. Then later edits show only real changes.

Right now `alike` streams its size-mismatch message as one chained `<<` expression, and the chain is aligned under the first `<<` after `testing::AssertionFailure()`. In `pixelOf`, the `glm::lookAt` call for the camera and the `glm::project` call are each wrapped across lines. The formatter lays these out differently. The stream chain wants to break after `AssertionFailure()` and continue on lines with a deeper indent. The `lookAt` call wants to move whole onto a continuation line. The `project` assignment fits on one line within the column limit. Nothing is wrong with the logic. The cause is only hand wrapping that was done to a narrower width than the configured one, probably 100 columns.

I'll let the formatter decide every break rather than tweak these by hand. Hand tweaks would drift again, and the same settings have to agree across the whole tree. The same pass touches the header's `touches` declaration, the camera test, the rotor faces, the X11 program helpers and the include ordering elsewhere, so the whole run should go in together. Every token stays as it is: the message text, the camera and frustum numbers, and the viewport. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.